Reading a whole input file under a size limit works only for field CSV files today. The checks for a regular file, the early refusal of an oversized file, the opening with a reason when it fails, and the bounded chunked read that catches a file which grew after it was measured all live inside the field CSV reader. Other scenario inputs need the same guarded whole-file read with the same fault messages. That logic should be reusable instead of copied.

The field CSV reader does the whole job itself. ReadFieldCsvFile calls RegularFileFault, compares the size with kMaxFieldCsvBytes, clears errno, and opens an ifstream in binary mode, reporting "cannot be opened (...)" with the errno message or "unknown". ReadFieldCsvStream reserves up to the smaller of the measured size and the limit. It appends 64 KiB chunks, stops with TooLarge() once the text passes the limit, and reports "could not be read to its end" on a bad stream. None of this depends on CSV, so I'm moving the reading into the input-file unit next to RegularFileFault. It becomes a stream reader and a file reader, both taking the byte limit as a parameter.

The new functions can't produce a caller's "too large" wording, because TooLarge() names field files. So the fault they return carries a tooLarge flag and otherwise a message. Field CSV keeps its own text through a small ReadFault mapping. Its includes move over, and its two entry points reduce to reading and then ParseFieldCsv. The file path still refuses oversized files before opening them, using the measured size. The stream path still catches growth past the limit mid-read, and it rejects text just over maxBytes but accepts exactly maxBytes. Tests should pin several cases. A file at exactly the limit is accepted and one byte over is refused. A stream larger than its claimed size is still refused. A directory or missing path gives RegularFileFault's message. The field CSV messages stay unchanged, TooLarge's included.